The SIMD pattern walk used by nearest-word lookup in the trie always does every step that spreads the cost of pattern units left out. That work is wasted when the distance limit is small. The walk should skip it whenever the limit allows, so small-limit searches run faster, and results must stay exactly the same.

Today PatternWalk's stepCells spreads left-out pattern units across the lanes in four doublings: shifts by 1, 2, 4 and 8. Each doubling builds a highest-below mask and a broadcast cost on every step, and all four run however small the caller's limit is. In offerNearest, both the serial path and each shareParts participant already know `within`. But PatternWalk is built from only the pattern and shortest, so the walk cannot make use of `within`.

I will pass `within` as a new `most` argument and build the masked shift costs once, in the constructor. I keep doing the eighth-lane doubling only when most is at least 8. A cell that stays within most is reached by a run of at most most left-out units, so shorter runs stay exact. Cells above most are only known to lie above it, and callers must treat them that way. Both PatternWalk constructions in offerNearest have to pass within. The non-SIMD build ignores most. Tests should compare nearest results at limits on both sides of 8 against the full computation.